A single user action, such as pressing a button, leaving a field or choosing a grid row, often makes the connection run the same SELECT several times in a row. Each repeat is a round trip to the database that gives back the rows it just gave. We want a read already made within one action to be answered from the rows it returned then. It must be read fresh again once the action ends, and also once the connection itself writes, starts or ends a transaction, or closes. A caller that edits the rows it was handed must not change what later reads see.

Today Connection::Execute checks that the connection is open, confirms the transaction is alive, logs the statement, translates it with nativeSql and sends it. Nothing is remembered between calls, so the same SELECT issued by several handlers during one user action goes to the database each time. The data cannot be expected to change inside that burst unless this connection itself writes. Everything after the open check is the actual sending, so I will move it into a private run and let Execute decide whether to send or to answer from memory.

The difficulty is deciding how long a kept read stays valid. Keeping it for the life of the connection would hide other users' changes, so the lifetime has to be one user action. I will add a small RAII ReadScope that UI entry points open. Scopes nest, and only the outermost one begins a new action, by bumping a global action counter. ReadScope::current returns 0 when no scope is open, so code running outside any action behaves exactly as it does now. The connection records which action its kept reads belong to. When the current action differs, it clears them first, so the next action reads afresh and sees other users' changes without anyone having to tear anything down.

I will only keep reads. isRead trims the text and requires SELECT as the first word, case-insensitive, followed by the end of the text or by something other than a letter or digit. A longer identifier that continues those letters with a letter or digit is therefore not treated as a read, though one continuing with an underscore is. Any other statement, such as an UPDATE, goes through run. I am less sure how the connection's own write clears the kept reads on that path, because Execute as I plan it only sends a non-read through run without forgetting. Clearing has to happen somewhere that every non-read reaches. That needs a look, and a test has to prove it. BeginTrans, CommitTrans, RollbackTrans and Close will call forgetReads explicitly, since each of these can change what a read would return.

The stored copy has to be kept apart from the copy the caller gets. Callers can edit values or move the cursor, and returning the same object would leak those edits into later reads. So I store a copy made with RecordsetPrivate::copyOf and hand out a fresh copy on every hit. A hit sets recordsAffected to -1. I store only a recordset that came back open, and only if the action is still the one the read began under.

Other code has to open scopes where actions start. The grid's row change is one place. Alongside this, the causal form code can skip reloading child frames that already hold no row and have nothing pending. It can also skip rereading the causal that is being left when an undo happens while leaving a record.

The tests should cover five cases within one action: a repeated read returns the old value even after another connection writes; a new action sees that other connection's change; the connection's own UPDATE makes the next read fresh; a BeginTrans followed by RollbackTrans makes it fresh; and a caller calling setValue on the first recordset does not alter what the second read returns.